The overlong-request test for the served automation socket is fragile. Reading and parsing a line of about a mebibyte can take seconds under a sanitizer on a loaded machine, so the default read waits can expire before the server answers. The test also never checks what happens when a client sends well past the limit. In that case the client's write should still go through, the client should read the "Request line too long" error, and the connection should then end with an orderly close rather than a reset. The test should pin all of that down.

Today OverlongLineClosesTheConnection sends a line of max_line_bytes of payload, once with its newline and once without. It expects the refusal line, then an empty read and closed(). It then checks that a line just under the limit is served through client.request. Every read uses the client's default wait, which is too short when a sanitizer slows the server's handling of a line of this size. The client also ignores send's result, treats any recv failure as a plain close, and does not retry on EINTR. So a reset looks the same as an orderly close, and an interrupted recv can end the read early.

I want a third case: the overlong line followed by 64 KiB more and a newline, which is more than the server reads before it refuses. If the server closes with unread input still queued, the peer may see a reset before reading the refusal. Whether the server drains or shuts down cleanly in that case still needs a look in the server code, and it probably has to change alongside this test. In the test helper I record whether the read ended with ECONNRESET and expose that as reset(). I also retry recv on EINTR.

Each case should assert that send succeeds, that the refusal and then EOF arrive, and that the connection was not reset, reporting the sent size on failure. I will use one generous wait of 60s for all these reads. It is only a bound so that a fault fails the test instead of hanging it, not a performance claim. The just-under-limit request should go through send and a read with the same wait, instead of request with its default wait.